Outgoing gateway frames leave through several different paths. The SDS service has its own swappable function-pointer sender, with a fallback to the link. Calls and DGNA/enable-disable go through the call environment's Send. Channel assignments go through the environment's SendChannelAssignment. Tests therefore have to hook each path separately. We want a single shared way for every subsystem to send frames to the gateway, so that one test double can capture everything and the senders behave the same way.

Today SdsService keeps two SenderSlot entries and an atomic pointer, set through SetSdsFrameSender(fn, context). When none is set it falls back to SendSdsFrameOnLink. The call code builds frames and sends them through CallEnvironment().Send, which returns a bool. DGNA and enable/disable do the same. Channel release goes through env.SendChannelAssignment. The SDS test fixture registers a static CFrameRecorder::Send trampoline with a void* context. I want one interface, IGatewaySender, with SendFrame returning an int32 status (0 means success), plus IsConnected and CurrentGateway, reached through TheGatewaySender() and installed with SetGatewaySender. I choose this over widening the SDS function-pointer slot to the other subsystems because callers then depend on one object, and a fake only has to override virtuals.

Callers that used a bool now compare SendFrame's result with 0. DGNA keeps mapping failure to -3. SendChannelAssignment becomes a free function in the call code. It refuses channels above 0xFF or at or above GrantedChannelCount, then builds the AudioChannelAssign payload. In the SDS test the recorder implements the interface. It reports itself connected only when result is 0, and TearDown installs nullptr. What a null sender resolves to is up to LinkEdge and still needs checking. The SDS tests should still confirm that frames are captured with the right type and payload, and that a nonzero result is passed back without recording a frame.